Several forms each carry their own private copy of the same small window-setup helpers. Two forms share identical code that gives a fixed dialog frame with no control box and no min/max buttons. Another form keeps a private label-placing routine. These copies can drift apart. The dialog-style forms should share one common definition so that every dialog looks and behaves the same.

In this file an anonymous-namespace function called dialogFrame turns off the control box and the min/max buttons on a forms::Form. Both fRetailVolume and fDistroRetailVolumeAdd call it in their constructors. fCoefEdit makes the same two calls inline and also defines its own labelAt helper. Because the same setup is repeated, it should live next to the other layout helpers in ui_detail, beside PlaceTwips and Px. I'll add ui_detail::DialogFrame there and switch both constructors to it. Then the local helper goes away, and the namespace keeps only the message constants.

The helper should do exactly what the local version does. That means setControlBox(false) and setMinMaxButtons(false), in the same order and with nothing extra, so the two forms look the same as before. I still need to confirm that ui_detail's header is already included here, because the file already calls PlaceTwips, and that DialogFrame takes a forms::Form& so that BoundListWindow converts to it. A test should check that both windows come up with no control box and no min/max buttons.